This file still carries its own local helper for running a plain allpass over each lane in stretches where the delay memory does not wrap. Nothing in the file needs it any more. It should go, so the allpass path has one implementation and no unused code to maintain.

The anonymous-namespace template allpassRun walks each lane of x in chunks bounded by the delay memory's wrap point. For each chunk it calls allpassStretch with the filter gain. It then advances the memory by len and records the last delayed value and last input through setLastStep. I believe no code in this file calls it now, probably because the block processing goes through another path. Because it is an uninstantiated template, the compiler never flags it, so the stale copy would quietly drift from the real logic.

I'm deleting the whole namespace block rather than leaving it unused or making it visible outside the file. Before that, I need to check that no caller in this file, or in any file that includes it, still refers to allpassRun. I also want to confirm that allpassStretch and the DelayingAllpassFilterS accessors are still used elsewhere. Existing output tests for the allpass chain should pass unchanged, since output should not move.